In the main window header, the double spin boxes show no visible step arrows, and the heatmap Min/Max spin boxes and the node channel combo are too narrow. The value gets squeezed behind the step buttons. Every spin box should show visible up/down arrows and display its full value beside them, and the test should catch this.

The header test currently checks that each control sits inside the bar and the window, and that its width is at least its minimumSizeHint. That did not catch the real problem. The heat Min/Max spin boxes were capped at a maximum width of 76, so the text in the embedded QLineEdit was clipped behind the step buttons. Widening those caps to 100, and the combo's to 120, fixes the layout. The width rule itself has a flaw, though. A widget given a deliberate maximumWidth can never reach a minimumSizeHint larger than that cap, just as layouts never grow it past the cap. So I compare against the smaller of the two instead of dropping the check.

That bounded rule alone would let a clipped value pass. So for every QAbstractSpinBox I find its child QLineEdit and require its contentsRect width to be at least the horizontalAdvance of spin->text() in the edit's font metrics. This pins down the visible symptom directly. The missing arrows are handled separately by adding arrow images to the theme sheet, and that gets its own test that every image the sheet names actually loads.